The file commands in the settings layer still reach into the application layer for the current song's path and format, for the "save changes?" prompt, and for loading and saving. They should own that state and prompt so they no longer depend on the application side.

Right now the file commands source pulls in app/main_manager.h and app/song_replacement.h. currentSongPath and currentSongFormat are declared in the song replacement header and defined in its source. LoadModuleFile forwards to LoadModuleByName, SaveSong ends in SaveCurrentSong, and LoadModuleCommand uses an AskSaveChanges that lives on the app side. I will move the two globals and AskSaveChanges into the file commands header and source. The song replacement header will include file_commands.h, so its current users still see the externs. The few calls back into the app will go through settings/application_hooks.h as LoadModuleInPlace and SaveCurrentSongFile. I prefer that to keeping the app includes, because those includes are exactly the dependency I want to cut.

AskSaveChanges returns true at once when songModified is false. Answer 1 ("Yes") returns whatever SaveSong returns. Answer 2 ("No") proceeds. Anything else means Cancel or a closed box and does not proceed. The config_record include also moves to gui/. I still need to delete the old AskSaveChanges definition so it is not defined twice, and check that the hooks header exists. Tests should pin down four cases: no box for an unmodified song, "Yes" with a failed save returning false, "No" proceeding, and closing the box stopping.